Several source files in the desktop app, its socket code and the GUI tests have drifted from the project's agreed formatting. Includes are out of order, short case labels are spread over several lines, trailing comments are misaligned, and some long statements run past the line limit while short ones are broken up. Reformat them to match the formatter's configured style so that running the formatter over the tree changes nothing and future changes show only real edits. Nothing about how the program behaves should change.

In the main window source, the include block has QHideEvent, QShowEvent and <algorithm> wedged in near the top, ahead of QFileDialog. Every other include is in sorted order, so these were probably added by hand later. The switches in createControl and onTrayEvent use three lines for cases that only assign or call and then break, and two lines for a case that only breaks. The delegating MainWindow constructor takes three lines to do one assignment. setMonitorCaption, on the other hand, is squeezed onto a single line. The comment after ControlSpec::name has extra padding to line up with the comments below it. None of this is a bug, but the formatter doesn't accept it as it stands.

The fix is to run the project's formatter and keep its output, not to adjust each spot by hand. Hand edits would only move the drift around, and the next formatter run would undo them. After formatting, the includes are in plain sorted order, which puts <algorithm> after the Q headers. Short case labels like Label, Button, OpenMenu and Nothing each sit on one line. The constructor body joins its signature, and setMonitorCaption is split into a normal body. I'll take the formatter's choices on joining or splitting short functions as they come and not argue with any single case.

The same drift shows up in other places. The header has a class declaration whose base list is split one base per line, and it fits on one line. The control template accessor is written as a one-liner, and a trailing comment on monitor_ is out of line with the one above it. The socket code has an else branch on its own line and a lookupHost lambda whose inner lines run long. It also has an overlong ::connect condition and switch case labels indented differently from the rest of the project. The status window's initializer list and the GUI test's include order, NEED_DISPLAY macro continuations and long waitFor call have the same kinds of problems. I'll format those files in the same pass so the whole tree ends up consistent at once.

The edge cases are about whether meaning stays the same. Reordering includes can change behaviour if a header depends on something included before it. These are all self-contained Qt and standard headers, so moving <QHideEvent>, <QShowEvent> and <algorithm> should be harmless, but I'll confirm it builds. In the macro, only the backslash padding moves, so the do/while(0) body stays the same. Re-wrapping the lambda passed to QHostInfo::lookupHost only changes line breaks and indentation, and its captures and the order of its statements stay as they are. Joining the else in addressText keeps it attached to the same if.

No new test is needed, because there is no new behaviour to check. What I want to confirm is that everything still compiles, that the existing unit and GUI tests still pass, and that running the formatter again over these files reports no differences. That last check is the real guard against this drift coming back.